When follow is stopped while it waits on the after-merge command, the command is cut off at once, even if it is in the middle of a reload. A stop should still end follow within seconds, but a running after-merge command should get a short grace period to finish its reload instead of being killed outright.

Today a stop asked for during any of follow's waits ends it at once. That covers the after-merge command (which can run up to a minute, past systemd's stop timeout), another writer of the database, and another program holding the ban file's lock (up to 30 s each). The test AStopWhileFollowWaitsIsPrompt stops the process 1500 ms into the wait and expects it gone within 10 s. Killing the after-merge command immediately can leave a half-done reload. I want a stop to give that command 5 s to finish, then end it as before. I keep this bounded rather than waiting for the command's own timeout, so the stop stays well inside systemd's stop timeout.

The lock and database waits probably stay immediate; they need a look to be sure. Other files carry the actual grace logic. In this test I reword the comment to "within seconds" and mention the 5 s reload allowance. I raise the bound to 15 s so the 5 s grace fits with margin, while a stop that waits out the full minute still fails.